The song facade has no proper lifecycle for the 3D animator. Clearing a song does not rebuild its object and background tracks. Nothing releases an object opened from a mini mix for preview once playback stops. Cleanup tears down tracks and engine without first taking the animator down. The 3D tracks should exist after a clear, and previews and the animator should be released cleanly.

The facade state holds the animator, the controller and a list of ThreeDTrackEntry records, and IsThreeDTrack checks membership in that list. ClearAll empties the target and builds a new mix, but nothing recreates the 3D tracks. DoVandrelCleanUp goes straight from stopping the player to ReleaseTracks and ReleaseEngine, leaving the animator's window and module to whatever order those calls impose. I'll declare helpers in the facade state header. Create3DTracks(count) appends object tracks plus a background track to the top level and the 3D list, returning -1 without the animator. ClearAll calls it with 3 before binding tracks to the controller, so the controller probably sees them. Release3DAnimator empties the list, closes the window, and removes and destroys the module; cleanup calls it before ReleaseTracks.

For previews, I'll keep a single pending3DPreview pointer in the state rather than a list, since only one preview plays at a time. PreviewMiniMix releases the pending object before opening the next, and MainPlay(0) calls ReleasePending3DPreview. Tests should pin down the following: after ClearAll with an animator, the 3D list holds the expected tracks; a second preview releases the first; stopping playback clears the pointer; cleanup leaves the 3D list empty.